The special-scheme check in slashesBackslashes loops over a braced list and compares one by one. Keep its behaviour exactly the same but make it read as a lookup in a fixed table. Also tidy string-view usage and includes in the related text helpers.

Today slashesBackslashes returns true early in some case, then takes the part of the URL before the colon and lowercases it with asciiLower. It then loops over a braced initializer list of string_view literals ("http", "https", "file", "ftp", "ws", "wss") and returns true on the first match, false otherwise. That works, but the list is an unnamed temporary that the hand-written loop walks through. A named constexpr std::array of string_view, searched with std::ranges::find against the lowercased scheme, says the same thing in one line. It also makes the six special schemes a visible table. A std::unordered_set or a switch would be overkill for six entries.

The file must now include <array> and <string_view> explicitly rather than relying on transitive includes. std::ranges::find needs C++20, which the project probably already targets, but that still needs a check. The related PercentEncoded hex table becomes a constexpr string_view in the same spirit. A test should pin the unchanged results: mixed-case "HTTP" and "Wss" match, "mailto" and "httpx" do not.